The squid effect manages its resources by hand. It owns its drawable scene through a raw pointer and its four transform textures and four shader resource views as raw COM pointers, and it frees all of them in a hand-written destructor. If construction fails partway, for example when a texture or view creation throws, the destructor never runs. The scene and any objects already created then leak. The environment and normal map pointers also start uninitialised. Ownership should clean itself up on every path, matching the other effects, while drawing and the failure messages stay exactly as they are.

Today `Squid` builds its scene with `new` and stores it in a raw `DrawableScene*`. `CreateTransformTable` fills two plain arrays of four raw pointers each: `CreateTexture1D` writes into `textures[k]`, and `CreateShaderResourceView` writes into `views[k]`. Any failure throws a `Vesk::Exception` whose line number is `kFirstCreationLine` plus an offset. The destructor walks the four slots, releasing each view and then each texture if it is non-null, and finally deletes the scene. The comment notes that the model's textures and the program belong to the proxy's caches, so `envMap`, `normalMap` and the program are not freed here.

The flaw is the constructor. `CreateTransformTable` is the last thing it does, and it can throw after the scene exists and after some textures or views have been created. A throwing constructor never reaches the destructor, so everything built so far leaks. `envMap` and `normalMap` also have no initialiser. The jellyfish and smoke effects are moving to owning holders in the same way (`unique_ptr` for scenes and drawables, `ComHolder` for Direct3D objects), so squid should follow.

In the header, I'll make `scene` a `std::unique_ptr<DrawableScene>` and turn both arrays into `std::array<ComHolder<...>, 4>`. I'll give the two proxy-owned texture pointers `= nullptr` and keep a short note that they belong to the proxy. The header then needs `ComHolder.h`, `<array>` and `<memory>`. The destructor becomes `= default`.

It is tempting to pass a holder's address straight to the create calls. Instead, I'll create into a local raw pointer, throw on failure, and only then `reset` the holder. That way the holder only ever receives a valid object, and no out-parameter support is needed on `ComHolder`. I still need to check that `reset` adopts the pointer without an extra `AddRef`; otherwise each object would end up with one reference too many. `CreateTransformTable` takes the two arrays by reference, and I'll index them with `std::size_t(k)` to avoid signed conversion warnings. The thrown line numbers stay the same: textures at `kFirstCreationLine + k` and views at `+ 4 + k`.

Several call sites need small changes:
- `FillTransforms` maps through the holder's `->`.
- The unmap loop iterates the holders by const reference.
- `Draw` passes `transformViews[i].get()` to `SetTexture`.
- `CreateShaderResourceView` receives `textures[k].get()`.

Destruction order changes slightly. Members are destroyed in reverse declaration order, so all four views go before all four textures, and the scene goes last. The old code released each view and then its texture in turn, and also deleted the scene last. Views still go before their textures, which is what matters.

A test should force a creation failure partway, for instance on the third view. It should check that the exception still reports the matching line, and that the scene, the textures and the views created before it are all released exactly once. A normal construct-and-destroy cycle should release each of the eight COM objects once and delete the scene once, and should leave the proxy's textures and program untouched. Drawing should still bind the same four views to `Transform0` through `Transform3`.